When a file list names the same recording more than once, for example under two different paths, the runner treats each entry as a separate recording and analyses that audio again for every entry. I want one recording analysed once, with every entry still getting its own result table.

A file list that cannot be read, or in which none of the listed recordings exists, should end the run before anything is created on disk, whether or not a combined table was asked for.

A `--combined_table` must also be refused when it would land on any entry's table, including a selection table.

Today `run()` names the outputs and then takes one of two paths. With a season (a `--combined_table` run), it reads the list, checks the combined target, and only then makes the output folder. Without a season, it makes the output folder first and reads the list afterwards. So whether a bad file list leaves an empty folder behind depends on an unrelated option. `read_list` also keeps every file-list entry as its own recording. `announce_list` then only reports tables that are shared (`report_shared_tables`); it does not merge entries that name one file.

I'll restructure the start of the run around one listing step, `list_recordings`. It reads the file list together with each entry's file identity, or walks the input folder, and hands the result to `settle_recordings`. That function folds entries naming the same file into one recording, keeps the extra entries in `st_->further`, and returns the lines to print after "Found". The listing runs after `name_tables` and the species filter, and before `lib_ = engine::bind()`, `make_output_folder`, or anything else that writes. `check_combined_target` then always runs in the same place and returns early when there is no season, instead of being guarded at the call site. I prefer this to keeping the two branches and patching each, because a single order is easier to reason about and makes "nothing written yet" true for every run. I'll also build the species filter from `args_` at the very top, so a bad filter argument probably fails before any listing or writing. Its `fetch(lib_)` waits until after the engine processes are tied, since it needs the bound library.

Further entries have consequences downstream. The combined-target check must compare against the further entries as well as `files_`, because each has a table of its own. The helper on the other side now also matches `--raven_tables` selection tables, so a target equal to any of those is refused too. `skip_analysed` has to ask whether all of a recording's tables are complete (`has_complete_tables` by index). It then trims `st_->further` with `keep_only(kept)`, so further entries of a skipped recording do not linger. For a recording with nothing to analyse, I'll write a header-only table for its own entry and then for each further entry whose table pair is still incomplete. This goes through one `write_empty_table` helper that reports the failing path (falling back to the table name when the error carries none) and marks the recording `kWriteFailed`.

Two smaller adjustments come along. The run settings now carry `species` from the filter and `sensitivity` from the arguments. `cap_workers` caps the requested threads at `engine::max_workers()` and then by memory, and prints the reduction line inline in GB; the separate CPU-cap helper and its reduction line are no longer used here. Elsewhere, `print_line` gains an `on_output_closed` hook so that a closed stdout pipe can end the process. That does not change this class, but the listing lines go through the same printer.

Edge cases I need to handle. Two entries naming one file count once in "Found N files". A recording whose own table is complete but whose further entry's table is missing must not be skipped. In a season run, the season's file list and `run_to_season` stay indexed by the settled recordings, not by raw entries. If an empty recording's first further table fails to write, the later ones are not attempted and the recording is not marked written.

Tests should pin down the following. A file list with the same audio under two paths is analysed once and yields two result tables. An unreadable list, or one with no existing recordings, leaves no output folder with or without `--combined_table`. A combined table placed at a further entry's table, or at a selection table, is refused. A rerun with only a further table missing is not skipped. An empty recording gets header-only tables for every entry.